Several statements in the layout page tests run well past the line width the rest of the codebase keeps to. Examples are the loop that skips offcut placements, the rolling-mode height expectation, and the synthetic mouse-move event in the screenshot test. This makes them awkward to read in side-by-side review and leaves them out of step with sources that are being rewrapped in the same pass. The tests should follow the project's usual formatting, and their behaviour should not change at all.

The layout page test file has three statements that exceed the line width the project's formatter enforces, which is probably around 100 columns. The first is the while loop in MovesAPieceByHandAndConfirms that advances k past placements whose Label contains OffcutPrefix. The second is the EXPECT_EQ in the rolling-mode test comparing the panel height with the rounded, scaled net width plus edges plus 10. The third is the QMouseEvent constructed in the Screenshot test. Nothing in them is wrong logically. They are simply laid out as one long line each, while neighbouring sources (the layout page itself, the printing code, the manual-edit tests) are being rewrapped to the same style.

I'll rewrap each statement the way the formatter would. The while condition gets broken after the && with the continuation aligned under the first operand, and ++k moves to its own indented line. The EXPECT_EQ arguments get split after the first argument. The QMouseEvent arguments are repacked, keeping the local position, the global position from mapToGlobal, the two button values, and the trailing empty braces in the same order. I'm deliberately not refactoring anything, for example by pulling the offcut-skip loop into a helper or naming the magic 10. Keeping the change purely whitespace makes it trivially reviewable and keeps it apart from the one behavioural change nearby, where LayoutsPerPage now reports the parts checkbox through an out parameter.

The risk is accidentally changing an expression while moving tokens, especially operator grouping in the height computation or the argument order of QMouseEvent. So I'll compare token streams before and after. The existing tests stand as the check. They should build and pass exactly as before, and the screenshot test should still skip or run under the same conditions. No new test is needed.